The portable-program tests are fragile on a developer desktop. Runs that should stay headless inherit the session's display, so a failing start can open real message windows. The save-dialog helper cannot leave the name field empty. The environment check fails whenever any variable with the product prefix reaches the launched program, even one the user set. The tests should stay headless and should flag only the runtime's own internal variables.

In `startAndEnd` I already force `QT_QPA_PLATFORM=offscreen`, but the child still inherits `DISPLAY`. The runtime's failure path prints its message to stderr and, if `DISPLAY` or `WAYLAND_DISPLAY` is set, forks a desktop viewer to show it too. A test that expects a failed start can therefore put a window on the developer's screen. The runtime is gaining an opt-out variable for those dialogs. In this helper, though, the simplest fix is to drop `DISPLAY` from the environment I pass in, because these runs are meant to be headless anyway. `WAYLAND_DISPLAY` can still come through the inherited environment, so I may need to look at that too. The xdotool-driven save helper always types `name` into the field, even an empty one. I want a case where the field is left blank and the dialog's default is kept, so typing is skipped when `name` is empty. The clicks before and after stay the same.

The environment test currently rejects every line that starts with `KIVO_`. That is too broad: a variable the user set, or one the harness adds for the runtime's own control, is part of the user's environment and may rightly reach the program. What must not leak is what the launcher sets for itself. I narrow the check to the `KIVO_HOST_` and `KIVO_PROGRAM_` prefixes, plus `QT_PLUGIN_PATH`. The test keeps asserting that the user's own `LD_LIBRARY_PATH` comes through.